Two problems on the document entry screens. First, pressing Enter in a header catalogue box (customer, supplier, warehouse, department and so on), or moving focus out of it, can choose an entry for the user. When two entries share a name, a typed name gets the first one's code. An entry the user picked from the list can also be swapped for its namesake. A shared name should be left unresolved and refused with the "several entries" message; a picked entry should stay picked. Second, saving should accept a batch held under another letter case or with trailing ideographic blanks, as stock and the picker do.

Today each header catalogue box is an editable QComboBox. `followCode` fills the hidden code label only when the trimmed name maps to exactly one code. The `activated` handler treats an entry chosen from the list as its own code. Enter itself only follows `enterWalk` and moves the focus. Underneath that, the combo box's own end of editing still runs: its line edit's `editingFinished` makes the first entry bearing the typed text current and reports it as activated. So on Enter, or when the focus leaves, the `activated` handler gets an index the user never picked. A name shared by two entries then resolves to the lower code. The same happens to a twin the user picked deliberately, because the typed-over text matches the earlier entry first.

The root cause is that connection, so I cut it. In `build` I disconnect the line edit's `editingFinished` from the box. Then only real list picks reach `activated`. I don't want to add guards in the `activated` handler to tell a real pick from a synthetic one. The index alone can't show which it was, and that would be fragile. Once the connection is gone, Enter in a coded box needs its own handler. If the code label is empty and the name has more than one code, it shows `severalEntriesMessage()`, selects the text and keeps the focus there. Otherwise it walks on. The walk logic moves into a `walkFrom` helper, and `enterWalk` steps whose source is a coded box are skipped in the generic loop so Enter isn't handled twice.

The batch check on save compares through `batchKey`, currently `lower(trim(coalesce(...)))`. SQLite's trim removes only ASCII spaces, while the screens trim with `QString::trimmed`. A batch received as "Q1" followed by an ideographic space is probably refused on save, even though stock counts it as Q1. I extend the key to strip the same blanks `trimmed()` strips and keep folding ASCII letters only. A C++ twin is used where the text is keyed outside SQL.

For this test file, the new test needs to type Chinese names key by key. QTest's key clicks take Latin-1 only, so I add a small `typeKeys` that sends KeyPress/KeyRelease events carrying the text. The test runs over every entry screen in `kEntryScreens` and every coded list of it. For each box it gives the first entry a twin under a code ending in 9 and another entry under a code ending in 8. Departments start empty, so it seeds one first. The window has to be active for the focus checks.

The test pins four things for each box. After picking the other entry and typing the twins' name over it, Enter leaves the code empty and keeps the typed text. It also raises exactly the several-entries message. Moving focus to `Edit1` still leaves the code empty. Picking the twin from the list and pressing Enter keeps the twin's code, with no message. The failure text names the box and the code it took, so a regression points at the right catalogue.

`batchMustBeHeld` gains a `held` column for the batch received into the first warehouse, bound as a query parameter. The existing rows move over to it with "Q1" held. Two new rows cover a batch held as "q1" and saved as "Q1", and one held with a trailing ideographic space. Both must save without a message. The stock test separately checks that the SQL key and the C++ key agree across the BMP.